The application benchmark measures start-up, a fetch, event-loop blocking and one 20 MiB mail. It does not say how much memory the program needs to fetch a very large mail. It also does not compare a plain check of many new mails against a minimal reference client. The program now syncs stored mails before telling the server to delete them, and it keeps mails over a size limit on the server. Those changes make two figures matter: peak and leftover memory for a mail of some hundreds of MiB, and the whole-process cost of a 1,000-mail check next to Python's poplib with and without syncing. I also want to time single runs from outside the benchmark.

Today the benchmark runs a single Dovecot, fills bob's maildir, and times child processes of itself through TimeProcess. ChildFetch builds the windows, clicks the check button and pumps events until the POP3 client is idle and disconnected, giving up after 120 seconds. It prints the check time and status, and sends the per-step times and CPU use from getrusage to stderr. Nothing reports memory. Nothing puts the program beside a simple client that does the same job. TimeProcess waits at most 180 seconds for a process that is not read line by line.

For memory I take ru_maxrss, which getrusage already gives. I add a current VmRSS read from /proc/self/status, which shows what is still held after the check. ChildFetch prints both as a "peak_rss_mb … rss_after_mb …" line that the parent parses. Short lines and one huge line stress the program differently, so a new bigmem figure builds both kinds of mail. Each is BENCH_APP_BIG_MIB MiB, 300 by default. The single-line mail is padded so the whole message comes close to the requested size. Each is fetched into an empty folder that is removed before and after the run. The goal printed beside the result is twice the text plus 100 MB. Fetches of that size can run long, so I raise the pump timeout to 900,000 ms and TimeProcess's wait to 900,000 ms.

For check1000 I fill the maildir with 1,000 mails of the kind Mail(n, 60) makes and record their total bytes. A fair comparison needs an empty store every time, so a new --fetch-fresh mode makes a fresh folder under the given base with mkdtemp and then runs ChildFetch there. The poplib side goes to a poplib_fetch.py script, which probably still has to be written, in "fresh" mode, and once more with "sync". The synced run does what the program must do before a DELE, syncing each file and its folder. The unsynced run is the honest lower bound. Ratios are taken pair by pair, because the machine's load drifts between rounds. I report the median with its min and max. The fetch output and the unsynced poplib output are checked for "Hentede 1000 nye emails" or "saved 1000", so a failed run shows up instead of passing as a fast one.

For outside timing with hyperfine or similar tools, a --serve MAILS mode starts Dovecot with the same mails. It prints "host …", flushes, and keeps running until its stdin ends. Then it stops the server cleanly. That lets single runs of --fetch-fresh and the poplib script be timed without the harness.

Edge cases: RssMb returns -1 if the status file cannot be opened. If the line is missing, kb stays -1 and the result is about -0.001. If the peak line is missing from the output, the parent keeps -1 for both values and still prints the status. The status text is cut up to the next newline, and the whole output stands in when no "status " appears. The fresh-folder path needs the base to exist, so check1000 creates it with mkpath. The two new argv modes are checked before the rounds argument is parsed.

Tests here are the figures themselves. For 300 MiB, the peak for both mail shapes should stay under the printed goal. After the check, the held memory should fall back near the baseline. check1000 must show 1,000 mails fetched on every round. VELLUMO_BENCH_APP_DIR has to be defined by the build so the script can be found, and that still needs checking.